The PING-flood memory test measures growth over fixed wall-clock sleeps: one second for the socket buffers to fill, then three seconds of flooding. How many PINGs actually arrive in that window depends on machine speed and load. On a slow or busy runner the test can pass without much flooding happening at all. The test should measure growth across a known, large volume of PINGs, however long that takes.

Right now the test connects the transport to a `ZmtpPeer` that floods PINGs and never reads. It sleeps one second and assumes the socket buffers on both sides are full by then. It takes `residentBytes()`, sleeps three seconds, takes it again and expects growth under 8 MiB. Nothing checks that the peer managed to send anything. On a slow machine the "before" reading might be taken while buffers are still filling. Worse, the flood window might carry very little traffic, so a leak per PING would go unnoticed. The measurement is bounded by time when it should be bounded by work.

I will give the peer a byte counter, `sentBytes()`, covering every connection and counting the opening as well as each successful non-blocking `send` of the flood, all under the existing mutex. The test then waits with `waitUntil` until more than 8 MiB has gone out before taking the baseline. That is enough to overflow the kernel buffers. It then waits for a further 32 MiB beyond that mark before the second reading, which the comment puts at roughly 2.4 million PINGs. Generous timeouts of 60s and 120s, asserted true, turn a stall into an explicit failure rather than a silent pass. The existing limits stay as they are: under 8 MiB of growth, and exactly one accepted connection.